The OscillatorNaive constructor binds its pitch, pulse width, waveform, sync, phase-mod and output pins with bare numbers 0 through 5. Those numbers must match the module's pin layout, and nothing ties them to it. We want named pin indices, as the other modules are moving to, so a mismatch is easy to spot.

At the moment the OscillatorNaive constructor calls initializePin with the literals 0 to 5 for pitch_, pulseWidth_, waveform_, sync_, phaseMod_ and output_. Each number must match the position of its pin in the module's pin definition. Nothing in the source makes that link, so if a pin is reordered or inserted, the code still compiles and binds the wrong member. The other voice and fx modules are being moved to per-module pin headers with named constants, and this module should follow the same pattern.

I'll include a pins header next to OscillatorNaive.h and replace each literal with the matching OscillatorNaivePins name. The values have to stay exactly 0 through 5 in the current order, so existing patches still bind the same way. That header needs to exist with those names. A good test builds the module and checks that each member is bound at the same index as before. It could also compare the constants against the module's declared pin list.